A button in a table cell, such as the recipients cell of the sendings list, shows its full text even when the column is too narrow for it, so the text is cut off with no sign. It should end in "…" and give the whole text as a tooltip. Tests must still be able to read the full value.

Today the sendings page tests read a cell's text through `QPushButton::text()`, in `buttonText` and in `recipientsCell`. That works only because the shown label and the value are the same string. Once `TableWidgetBItem` elides its label to fit its width, `QPushButton::text()` becomes the display string. A narrow column would then make these tests compare against a shortened string ending in U+2026.

So I am giving the item a `text()` that returns the full value, separate from the shown label. The callers here switch to it. The row's own tooltip is still read through `QPushButton::toolTip()`, and that must stay intact: the item adds a tip only when it elides and has none of its own. It drops that tip again when it is widened.

The unit test should pin down several things. With enough width there is no ellipsis and no tip. When narrow, the label is a prefix of the value followed by "…", and the tip is either the address or the row's existing tip. Widening restores both the label and the tip. Widths depend on the font metrics, so the tests probably need the 96 DPI font resolution that the application sets at startup.